The positioned read and write helpers return false on failure, but nothing stops a caller from ignoring that result. A dropped failure means a short or failed disk write, or a missed read, goes unnoticed and can leave data wrong. Callers that ignore the result should now get a compile-time warning.

The free functions read_at and write_at loop over pread and pwrite. Each returns a bool: false on an error or, for read_at, on reaching the file's end, with errno telling which. Today a caller can write write_at(fd, ...); on its own and lose the failure without any complaint. I'll mark both [[nodiscard]] so the compiler flags any call that drops the result. Only the declarations change; the behaviour stays the same. I leave read_up_to alone because its ssize_t count is a different contract.

The same gap exists in the Table member write_at and in BlockCache::read. That read's false means "read it yourself", so ignoring it leaves out unspecified. Those get the attribute too. After that I need to build the whole project with warnings on and fix every call site it flags, propagating a Status or handling the fallback. Nothing changes at runtime, so the build itself is the check. A test could at most confirm that failure paths still report an error.